Incremental rescanning can produce tokens that differ from a full one-pass scan when a token on an edited row looks ahead across several following rows to decide where it ends or whether it fails. Edits should always yield the same tokens as a fresh parse.

Today TRescanner::KeepTail decides whether an already-scanned tail of the row can be kept. Apart from its own row, it checks only the immediately following row: that row must hold bytes and must not be flagged lfRescan. That is enough for tokens that peek at most one row ahead. A continuation token such as one that consumes "anything but x" until ";x" can read across many rows, though. If a later row within that reach was changed, the kept tail stays stale. I plan to use the row's recorded reach (RowReach). If the reach is unbounded (RowReachFar), the tail is never kept. Otherwise I walk forward and sum row lengths until the looked-at span is covered. Every row inside that span must hold bytes and must carry neither lfRescan nor lfScanRestart. Checking just one extra row, or all rows, would be either wrong or needlessly slow.

The existing randomized test, EditsInsideLongRowsMatchOnePass, compares incremental edits against a one-pass parse. I extend its own definition with a "~~" keyword whose continuation body is any group but "x" and which ends on ";" followed by "x". I add a "~~a;b" row to the samples and "~" to the typed characters, so random edits create and break these multi-row lookaheads.